The pixel-drawing module also reads BMP pictures and converts them to the screen's format, finding the screen through a global lookup in the platform layer. Picture reading should be its own module, and conversion should use the screen it is given. The picture fuzzer must keep building and exercising the backdrop path.

Today the fuzzer gets the picture functions (size checks, loading and in_screen_format) through pixelbuffer.h. in_screen_format takes only the picture. Its comment says it returns the picture unchanged when "there is no screen yet", so it finds the screen itself, probably through SDL_GetVideoSurface. That lookup and SDL_DisplayFormat both reach the platform shim's screen through screen.surface. I am dropping both from the shim and moving the BMP header parsing, the kMaxPictureSide limit, load_picture, load_backdrop and in_screen_format into a separate picture module. The pixel module keeps drawing, fills, blits and new_surface_like.

Because the fuzzer already holds its own `screen` surface, it should pass that surface explicitly. It also has to include the picture module's header as well as pixelbuffer.h. Those are the only edits this harness needs. Its call order stays the same: clear the colour key, convert, fill_around, draw, free.

Other callers of in_screen_format and load_backdrop still need a look so they pass a screen too. The fuzz run should still cover conversion against the harness's screen. The cases to keep are a picture with an alpha mask, which is returned as given, a null screen, and a failed conversion, which returns the original picture.